When amounts such as 6002.63 or 1008.31 are photographed small and blurred, the zeros run into the digits beside them and make one run of ink as wide as three or four digits. The segmenter cuts that run by its width alone, so it comes out as a bracket and nothing, or as nothing at all, and the amount is lost. Such runs should read as the digits they are, in the faces the station's template was trained on and in faces it never saw. A test should pin this down across sizes and fonts.

Today SegmentLine finds runs of ink and cuts any run wider than widthLimit at its weakest column, over and over until none is too wide. For digits that have merged, the weakest column is often inside a zero's thin side rather than between two digits. The pieces that come out read as a bracket or as nothing. Nothing afterwards notices that the run was really two to four digits of about the common digit width.

I want a second pass over the original column ink, since counts is changed by the cutting, so I copy it into columnInk first. For each run, I estimate how many digits it holds by dividing its width by commonDigitWidth. I act only when that count is between 2 and kMostDigitsRunTogether. I also act only when the run sits beside a digit or a point and its current cuts include something that is not a digit. One trap is the per cent sign: its rings read as digits, so % comes out as 96, and a run that holds a wide sign must be left alone. Within a small reach of each expected digit edge I part the run at its thinnest column. I keep the pieces only when every one reads surely as a digit, so a real wide letter is not broken up.

An alternative is to tune the weakest-column cut itself, for example by preferring cuts spaced at the digit width. That would also move cuts for Chinese characters and signs that work now. A targeted, opt-in pass with a confidence gate is less risky. Edge cases: commonDigitWidth may be zero, in which case nothing runs. The reach must stay at least one column. Edges must increase, and the pass stops if the window closes.

For the test, MixedLine needs a way to squeeze every gap beside a chosen character, not just one gap. I add a squeezedBeside parameter that pulls in the advance of each '0' and of the character before each '0'. The test renders "金 1676.53 6002.63 1008.31" in cwTeXKai with Biolinum and Libertine, at several sizes and squeezes. It expects the full-width reading "金１６７６．５３６００２．６３１００８．３１" in every case and reports the size and squeeze when one fails.